In the beep playback code, the local sample description is named `spec`, a vague name that does not say what it describes. It should read as the stream's audio format, so that its use in stream creation and in the buffer-size calculation is clear to anyone reading the code. Behaviour must not change.

Right now the stream setup in TonePlayback builds a `pa_sample_spec` as signed 16-bit native-endian, `kSampleRate`, one channel. It calls the local `spec` and uses it twice: once when passing it to `pa_stream_new` for the "Beep" stream, and once in `pa_usec_to_bytes` to turn `kTargetBuffer` into `targetBytes` for the buffer attributes. "spec" just echoes the type name and says nothing about what the value is. Renaming it to `format` makes both calls read as "create the stream with this format" and "how many bytes this duration is in this format".

The rename stays local to this function. I have to update both uses together so the byte calculation keeps using the same description the stream was created with, because a mismatch there would give a wrong latency target. I am not adding a separate constant or helper, since the value is used in only this one place. Nothing observable changes: same sample format, rate, channel count and buffer attributes. It probably only needs a build to confirm, with no new test.